The same "number plus singular or plural noun" helper is copied into several workflow files: the restore question, the scan-complete text and the fix report lines. The copies differ in name and count type. The wording of counts in user-facing messages should come from one shared place, so that it stays consistent and any change applies everywhere.

The restore workflow has a private `Counted(std::size_t, one, many)` in its anonymous namespace. It joins the number, a space, and `one` when the count is 1, or `many` otherwise. The scan-complete text has an identical `Counted` that takes `std::int64_t`. The fix report has a third copy called `Count`. They behave the same but drift in name and type. I am moving this into one header-level `CountedText` and deleting each local copy. In this file that means replacing the two calls in `RestoreQuestion` and adding the include. The "is"/"are" choice at the end of the sentence stays inline because it is not a counted noun.

The main catch is the count type. Restore and fix pass `std::size_t`, while scan summed into `int64_t`. I am switching the scan accumulators `found` and `checked` to `std::uint64_t` so that a single unsigned signature fits every caller. Whether `row.found` and `row.scanned` can be negative still needs a look before I commit to unsigned. Tests should pin the singular at exactly 1, the plural at 0 and 2, and that the restore question text is unchanged.